The command-line tool cannot move a user's viewing history, favourites and watch-later list to another machine or back them up. Users want a single command to export all three into one file and to import such a file again.

Today the dispatcher in Run sends "history" to HistoryCommand and "later"/"fav" to PersonalListCommand. Nothing handles "library", so the tool reports no way to move the three personal lists together. The usage text lists the personal lists only with per-list actions. I am adding a "library export FILE | import FILE" line to kUsage and a branch in Run that hands args and at to a new LibraryCommand, next to the later/fav branch. That keeps the dispatcher thin, like the other personal-list commands.

The real work lives in the list-commands file. It checks the database version, then calls exportLibrary or importLibrary from the app library code. It reports counts on success and throws with the reason on failure. A missing or unknown action, or a missing file name, should raise UsageError. Tests should pin both usage errors, the export count message, and the import added/updated message. They should also check that a refused file leaves the lists unchanged.